The edit palette can only sit docked at the left or right of the main frame. Users want to drag it off by its title into its own floating tool window and later dock it again. View > Edit Tool must then show or hide that floating window, not leave an empty one behind. Closing the frame must work cleanly while the palette floats.

Two smaller faults should be fixed at the same time. Help > Contents should do nothing when the help file is not installed. The select/draw mode buttons should behave as a real exclusive pair, so that exactly one is always pressed.

Today the palette is always a child of `central_` and sits in its horizontal layout. Everything in this file assumes that. `Menu_View_EditTool_Click` only toggles `palette_` itself. The destructor removes the wheel hook and restores the chart hosts without thinking about where the palette lives. The other palette pieces get pulled out into their own handlers and a shared layout routine: the side button, the close button, the title drag and the timer that docks a floating palette again. So this file has to follow the new owner, a tool window kept in `formTool_` and a `dock_` that knows whether the palette is floating.

The view toggle is the visible fault. Once the palette has been moved into the tool window, hiding only `palette_` leaves an empty floating frame on screen. So when `dock_.Floating()` and `formTool_` is still alive, I set the tool window's visibility together with the palette's. When the palette is docked, only the palette is toggled, as before. `MDIForm_Resize` still runs afterwards.

Teardown is the subtle part. While floating, the palette is parented to the tool window. If that window is destroyed first, it would take the palette and its widgets with it, while the frame may still refer to them. In the destructor, right after the wheel hook goes, I reparent `palette_` back to `central_` whenever `formTool_` exists. That way the palette is destroyed together with the frame and never before it. `formTool_` is a `QPointer`, so the check also covers a tool window that is already gone. I do not try to redock it properly here, because layout work during destruction is pointless.

For the window menu, I route all four items through `Menu_Win_Cas_Click`, `Menu_Win_Hor_Click`, `Menu_Win_Ver_Click` and `Menu_Win_Ico_Click`. This matches the `Menu_*_Click` naming the rest of the frame uses. The old `TileWindows` and `ArrangeIcons` here go away in favour of a single `ArrangeWindows(int)` defined elsewhere. Cascade used to go straight to `QMdiArea::cascadeSubWindows` and now goes through the handler too. I still need to check that the new arrangement matches the old row and column tiling of visible, non-minimised windows. Help > Contents likewise gets its own handler. It opens `Mirkan.chm` under `g_InstallDir` only when `QFile::exists` says it is there, and otherwise it does nothing, which is the quiet behaviour wanted.

The mode buttons currently create a `QActionGroup` that nothing uses. They keep the pair consistent through two `clicked` lambdas on checkable buttons. I replace that with a stored, exclusive `modeGroup_` and give each button a checkable default action in it. `setDefaultAction` takes over the button's icon and tooltip from the action, so I build each action from the button's existing icon and tooltip. Each action also gets the button's object name, so anything that looks controls up by name should probably still find it. The select button's action starts checked. Whoever reads the edit mode can later ask the group, but that still needs a look.

A test should cover several things. Toggling Edit Tool while floating should hide and show the tool window, and while docked should touch only the palette. Destroying the frame while the palette floats should not crash. Clicking either mode button, including the one already pressed, should leave exactly one checked. Help > Contents with no help file present should do nothing. Each window-menu item should still rearrange the chart windows.